The label-drag benchmark measures dragging labels over a 3D Cartesian picture control. Labels are normally drawn and dragged on 2D graphs, so the numbers do not reflect the usual case. The benchmark should time drags on a 2D Cartesian box instead.

The benchmark builds a TImage3D box, sets a 24-bit bitmap of kSize by kSize, fills the master label list and adds the dragged label chosen by the range argument: a rectangle, a free hand of 1000 points, or a text. It then times the first move, which restarts the label worker without the dragged label. Nothing in it depends on the 3D kind. Now that each graph kind has its own picture control making its own controller, and there is a 2D Cartesian leaf, the 2D one is the natural host for labels. The setup is unchanged apart from the box type and the include, since both leaves are probably constructed the same way and share SetBitmapAttributes and MasterLabelList.

I considered keeping the 3D box, since the label path is shared, but the controller behind it differs. That could change the cost of the restart, and the benchmark should match what users actually do. I still need to check that pumpUntilIdle accepts the 2D box, and that an empty 2D graph replots quickly enough that the timing stays dominated by the labels. The leaf tests elsewhere already cover each kind's caption and controller.